If the main window closes while the plan panel's file dialog is open (opening a plan or saving a report), the panel is destroyed underneath the dialog. When the dialog returns, the click handler still uses the dead panel. Closing the window at that point should leave nothing touching the panel afterwards.

Today the ButtonOpenPlan handler calls ChooseFile and then calls OpenPlan on this whenever the path is non-empty. SaveReport does the same before it reaches FPresenter and ui->LabelMessage. A native file dialog runs its own event loop. If the window closes during that loop, it deletes its child panel. When control returns, the code dereferences a freed object. I hold a QPointer to the panel before ChooseFile and check it afterwards. If it is null, I return without touching any members. A plain "closing" flag would not work because the flag would live in the object being freed. Disabling close while the dialog is up would change behaviour the user can see. Both dialog sites need the guard.

The test should create a window with a panel as its child. It then sets the ChooseFile hook to delete the window and return a non-empty path, so the path check alone would not stop the call. Clicking ButtonOpenPlan must return without using the panel. Under a sanitizer, a use-after-free here would show up as a failure.